When the reader is asked to open a CSV, the window turns into a grid, but the test stops there. It never shows whether the grid page loads or what happens when no engine can read the table. The grid should load its page and show a clear "could not be read" error instead of staying blank.

Today the test checks only that the single window, the hand-off's welcome note, becomes a grid and stops being a reader. It says nothing about what the grid then loads or shows. This fixture installs no engine, so reading the CSV has to fail. I want that failure to reach the grid as an error message, not to leave the view empty. The grid probably gets its data asynchronously, so the test has to wait on the queue for the result rather than assert right away.

I capture the window once as grid so later checks don't depend on back() still pointing to the same window. I run the queue until gridJSON is non-empty and assert that this happens. I then check the exact JSON error, "This file could not be read.", and that the last load is the gridview.html page under Resources/engine/vendor/pdfjs. The production side needs to post that error when no engine is available and load that page, and I still need to check that it does.